The device's stored-file commands need both arguments in quotes, for example do "print" "bitmaps" "R_LOGO". The protocol class cannot build or send that form today, so these commands cannot be issued. We need a way to send a do command with two quoted arguments.

DoCommandArgs quotes the name and the second argument, but it inserts the first argument through *f, not through quoted(). That gives do "name" first "second". The stored-file commands expect the first argument in quotes as well, so that builder produces the wrong frame for them. I won't change DoCommandArgs, because existing callers probably depend on the unquoted first argument. Instead I'll add a sibling builder, DoCommandQuotedArgs, which passes all three strings through quoted(). It returns an empty string if any of them can't be quoted, the same way the other builders fail. It then joins them with single spaces under kv::kVerbDo through kv::TextCommand. I'll also add a matching sender, DoCmdQuotedArgs, that mirrors DoCmdArgs: it returns -1 when write reports nonzero and 0 otherwise.

One edge case needs a look: whether write treats an empty frame as a failure. Otherwise an argument that can't be quoted might look like a success. Tests should pin the exact frame text for the bitmaps example, the empty result when any one of the three arguments is rejected, and that DoCommandArgs still leaves its first argument unquoted.